A preset saved while the settings folder is write-protected goes to the mirror folder. If the settings folder already holds an older copy of that preset, the older file keeps winning once the folder is writable again. It is the one read and offered, and the newer mirror copy is never moved in. A user who saved while the card was locked loses that save in practice. Wanted: the newer of the two is read and moved in over the older one, and its mirror copy is gone afterwards. A failed write at any step must still leave one whole preset that is read.

Today `PresetReadFile` returns the file in the settings folder as soon as that folder is writable and the file exists. It falls back to the mirror twin only when the twin holds a whole mix. `MovePresetIn` does nothing when the folder is not writable, when the file already exists, or when the twin does not hold a mix. So a preset saved to the mirror after an earlier save in the settings folder is shadowed for good. The reader picks the stale file, and the move never happens because the target exists. The test for this only covers the case where the settings-folder file is removed first.

The choice of which copy to read, where to write, and when to move in is spread over free functions: `SettingsReadPath`, `PresetReadFile`, `MovePresetIn` and `SettingsWritePath`. `ReplaceByCopy` on the window side also writes straight to its target. If I patch only `MovePresetIn` to compare times, the reader and the mover can disagree, and the user would be shown one file while another gets settled. I would rather put these decisions in one place, a settings store. It answers `ReadTake`, `ReadPreset`, `WriteTarget` and `SettlePreset` with a copy record that carries a path, a reason and whether the path is in the mirror. `SettlePreset` returns an outcome: Nothing, Moved, NotMoved, NotSynced or TwinStays. A returned string is not enough, because the window has to tell a folder that may not be on disk yet apart from a mirror copy that could not be removed, and each of those needs its own message.

The edge cases follow from that. When the twin is newer than the settings-folder file, the twin is read and moved in over it. When the move succeeds but the twin cannot be removed, the leftover twin must never be offered over a preset saved later in the settings folder. When the folder cannot be synced after the move, the preset is in place but the mirror copy stays and the user is told so. A fault during the move must leave one of the two whole, and the reader must find that one.

In this test file, the calls to the old functions become store calls: `SettingsStore::ReadTake(take).czPath` in the mirror-folder test and `SettingsStore::ReadPreset(path).czPath` in the fault walk. I add a "moved in over" row for both fault plans, "EIO" and "a write lost". Because that name ends in " over", `moveIn` has to test with `contains` rather than `endsWith`. For the new row, `begin` writes an older preset at the path and pushes its modification time back an hour with a small `MakeOlder` helper, so the twin written next is clearly newer. It then writes the twin without removing the path.

`run` now counts success only as `Settled::Moved`. `check` gains one condition: once the walk reports done for a move-in, the twin must no longer exist. Otherwise the preset could surface twice. Before done, whatever `ReadPreset` points to must still hold the new bytes.

Outside this file, the window's `MovePresetsIn` becomes `SettlePresets` and reports each outcome other than Nothing and Moved. `ReplaceByCopy` writes through `WriteTarget`. `SettingsWritePath` and `SaveSettingsLabel` go through the store. The dialog tests get rows for saving while locked and then writable, a twin that stays, and the two not-synced cases. I still need to confirm that every remaining caller of the removed functions is moved over.